A Flash movie that asks to fill the screen cannot do so today. The wire between the display area and the out-of-process host carries no word about full screen, either way. Movies should be able to go full screen just after the person presses a key or clicks, and leave it again. When the person leaves full screen from the area's side, the page should leave it too.

The wire's name list has the area send focus, input, frameTaken and ping to the host. The host sends ready, reply, cursor, frame, blank and pong back. None of these speaks of the screen, so a movie's request to fill it has no way out of the host, and the page never learns that the area has left a full screen. I need two names. One goes from the host to the area and carries the movie's flag, asking to fill the screen or to leave it. The other goes from the area to the host and says whether the area now fills the screen. Each carries a single boolean and nothing else, so the protocol checker takes exactly one flag field for each.

I keep these as two distinct names, not one shared one. The checker tables are split by direction, and a host message arriving at the host, or the reverse, should be refused. The tests should pin that down: the host's name with a true flag passes, and that name fails with a number in place of the flag or with no flag at all. The area's screen name must fail when it is checked as a message from the host. The comment on the host's name should also say that the request is honoured only just after the person's key or click.